A staff member in his contract's last year is turned down when he asks for new terms, and the game is then saved and loaded. The test for this treats any later word from him as a failure, but he may fairly decide afterwards to retire or to leave. The test should still fail if the question comes back or if any decision is announced twice, and accept each decision said once.

Today, after the load, `AStaffMansQuestionIsAskedOnceASaveAndALoadIncluded` clears `said`, runs `NextDayToTheEndOf(season)` and calls `ADD_FAILURE` for every text collected. That mixes two things. The real bug it guards against is the renewal question being asked again after the load. A "Reject Offer" does not stop the man from later concluding that he will retire or will not negotiate. The audit test for staff now expects exactly that: one "does not want to negotiate" box when his status is `kStatusNoTalks`. So the blanket failure is probably wrong, or at least too strict.

I'll keep the strict part and loosen the rest. Every text must not start with `asks`, the question's opening text that the test already holds, so a repeat is still caught. I'll count texts by what comes before " (match day", since the same decision on different days probably differs only in that suffix, and require each count to be 1. No messages at all still passes. I'll record `decisionsAfterTheLoad` with `RecordProperty` so runs show how often a decision actually came. I'll also rewrite the comment above the test to describe the new expectation.